After a book is edited, added or duplicated, every list is filled again and the books list re-sorts all of its rows. On a library of tens of thousands of books this makes a single title change feel slow. The books list should instead put only the changed books in their sorted place, while selection and the current row behave as before. We also need a benchmark that measures this placement against a plain sort of the same rows on author then title, at 10,000 and 100,000 books, so the cost can be watched over time.

Today showChanged in TBookCommands receives one list of books and calls m_main.refreshLists(). That refills every grid, so the books grid sorts all its rows again even when one title changed. The same list is used both as the books that changed and as the books to select afterwards. That works for a plain edit. For a duplicate made from the books list, though, the selection is the originals while the changed records are the copies. So I split the parameter into `changed` and `books`. The books grid gets the changed records through grid.PlaceRecords, and the selection stays as the callers choose. addBook passes the created books for both. editBooks passes form.changedBooks() as changed, and the edited set (or the last one shown) as the selection. duplicateBooks passes the copies as changed and the originals or the copies as the selection.

The other grids are small, or they depend on the books through authors and loans, so refilling them with fillRows is still simplest. I loop over the kinds up to BooksSearch and skip Books. After placing, each kind needs currentRecordChanged and readSelection, and the commands are refreshed, which refreshLists probably did before. That still needs a check. If either list is empty, the function returns early.

For the benchmark, the natural baseline is a std::sort of the same book pointers. It compares AuthorsText, then Title, with a QCollator built from TGrid::CollationLocale(), which is the grid's default sort for books. The grid is set up the same way the application does it: DefineColumns, ApplyDefaultSorts, SetRows, then one Refresh before timing starts. In each iteration I time the full floor sort. Then I edit one book picked by a stride of 7919 modulo the count, which spreads the picks without rebuilding anything. I give it a unique title so its position really changes, and time only PlaceRecords. The ratio is total placement time over total floor time. A placement should be far below one full sort, so a ratio that drifts toward one would show placement degenerating into a re-sort. The grid holds a pointer to a local row list, so at the end I point it at an empty list before `rows` goes out of scope.

Edge cases: the edited book may move far, for example to the front or the end. Titles with accents depend on the collator. Several changed records are placed at once when a multi-edit or duplicate runs. PlaceRecords has to insert records that are not yet in the rows, like new copies, as well as move existing ones.

The test that matters is duplicating two selected books from the books list. Both copies should appear, so the record count and display row count are 4 and the copies have display rows. The selection should still be exactly the two originals, and the confirmation question should be the one about duplicating two entries. That pins down the split between changed and selected books, and shows placement adds new records rather than only moving existing ones.